The test suites for payload processing, packaging and the ZIP writer each carry their own helpers for generating test bytes: pseudo-random data, compressible text-like data and fixed patterns. They also repeat the same try/catch boilerplate to check that a call raises an EVarnelError with an exact message. That duplication is noisy, and the hand-rolled checks are easy to get subtly wrong (for example, a missing "no failure" line). I want one shared way to generate test data and to assert on thrown messages, used consistently across these files. Test coverage and failure reporting should stay as strong as they are now.

Right now this payload test file defines its own PseudoRandom(ASize, ASeed), a std::mt19937-driven byte generator, and Compressible(ASize), which builds text from a small word list with a fixed seed. Neighbouring suites define similar generators under other names: PatternBytes in the package tests and Pattern in the ZIP layout tests. Error checks are written out by hand. The code calls the function inside try, then calls FAIL() or ADD_FAILURE() with "no failure", then catches EVarnelError and compares what() with EXPECT_STREQ or EXPECT_EQ. One test, EncryptionRejectsAKeyOfTheWrongLength, wraps that inside EXPECT_THROW and rethrows, which is hard to read. The package tests hide the pattern in an EXPECT_VARNEL_ERROR macro, and the password tests repeat it in ErrorOf lambdas.

The cause is that nothing shared exists, so each file grew its own copy. I'll put the generators and the exception helpers in a common support header, support/TestSupport.h, next to TestFolder.h. The generators become PseudoRandomBytes and CompressibleBytes. ThrownMessage runs a callable and returns the EVarnelError message, or an empty string if nothing is thrown. For exact-message assertions I'll use gmock's ThrowsMessage<EVarnelError>(...) with EXPECT_THAT or ASSERT_THAT on a lambda. I prefer this to promoting the package file's macro: the matcher form is standard, it lets me stream context with <<, and its failure output says whether nothing was thrown or the text differed. The header probably needs to pull in gmock for these matchers.

The replacement is mostly mechanical, but I need to check which tests depend on the exact bytes.
- HashesIndexAsSigned32BitLittleEndian compares against ReferenceIV on the same BaseIV, so any bytes work.
- RandomWithStreamLength searches sizes until the compressed length meets its predicate, so it adapts.
- Most boundary cases derive segment sizes from the measured stream length L, so they should still give the expected counts.
- GarbageNeverCrashes only needs varied input.

Even so, if the shared generators don't match the old sequences, I should rerun the boundary and deflate cases. The one-argument call PseudoRandomBytes(70000) in the ZIP tests implies a default seed.

I need to choose between EXPECT and ASSERT per test.
- EncryptFailureTest and StreamTest get ASSERT_THAT, so the test stops if the call unexpectedly succeeds. The later checks on Segments, Hash and the output file only make sense after a failure.
- In the LargeSegmentsKeepTheChecksAndTheirOrder loop I keep EXPECT_THAT and stream At, so every offset is still checked and a failure names the offset, as the old ADD_FAILURE did.
- TamperTest uses ThrownMessage rather than a matcher. There, success and failure are both valid outcomes decided by the case's Outcome, so it needs the message or an empty string, not an assertion.

ThrownMessage should catch only EVarnelError, like the old catch blocks. Any other exception type should still escape and fail the test loudly. That needs a look in the helper.

Other files need the same cleanup. The package tests drop PatternBytes and the macro, and the ZIP layout tests drop Pattern and their try/catch loops. The password tests switch DecryptError and their ErrorOf lambdas to ThrownMessage. The package and password fixtures repeat the same TTestFolder and path setup, so they can share a small fixture base. All of this should stay test-only.

Each test keeps checking what it checked before. Every converted assertion still requires an EVarnelError and compares its full message exactly, including the messages built at runtime, such as the "{folder}" replacement and the "Cannot open" path text. Every post-condition on files, segments and hashes stays in place after the throw check.